The headless script runner cannot exercise the editor's new selection and clipboard work. A script can click a cell, but it cannot hold the button and drag across cells. It cannot read or check what the clipboard holds. Choosing a menu item succeeds even when that item is greyed, so a script cannot tell that a command is disabled. Pasted text cannot contain escapes such as newlines. I want scripts to be able to drag between two cells and to check or print the clipboard. A greyed menu choice should fail the script. Menu items should be writable as "MENU > ITEM", and the old "MENU/ITEM" form should keep working.

The runner reads script lines and dispatches on the command word. `click` already turns a column and row into a MouseEvent aimed at the middle of a text cell. It uses the window record's BorderWidth, BorderHeight, Height and Font sizes, with y measured up from the bottom of the drawing area. It then calls viewMouseDown and viewMouseUp on the main thread through `deliver`. `menu` splits its argument at the first slash and calls host_.chooseMenu. It fails only when no such item exists, so a greyed item passes unnoticed. `paste` hands its argument to pasteboardSetText verbatim. There is no command that looks at the clipboard.

I start with the drag. The mouse code now tracks drags per graphic window, and the desktop test drives press, move with the button held, and release. So the headless path should send the same three calls: viewMouseDown at the start cell, viewMouseDragged at the end cell, and viewMouseUp. I need the cell-centre arithmetic in two places now, so I lift it out of `click` into a small free function, `cellPoint`, and both commands share it. `drag` takes four numbers and checks them the way `click` does. It refuses to run when memory is not ready or the script window is uninitialised. I send it as one `deliver` lambda, so the three events arrive together on the main thread and settle as one step. A drag should be a single gesture, so I don't split it into separate deliveries.

Next comes the menu. I ask host_.menuItemEnabled before choosing, because the choice itself may change the enabled state. The choice is still delivered, which keeps the behaviour of a real click on a greyed item, whatever that does. A missing item is still a script error. A greyed one becomes a check failure that names the item, so tests can assert that Copy is disabled until a selection exists. For the name, I look for " > " first and fall back to '/'. Item names such as "Kopieren (Hex)" cannot contain " > ", but a slash could appear in a label. The arrow form avoids that, and the old form keeps working for existing scripts. The offset past the separator is 3 for the arrow and 1 for the slash.

`clipboard` reads pasteboardText on the main thread, since pasteboard access belongs there. With no argument it prints the text, or an empty line if there is none, and flushes. That helps when writing scripts. With an argument it compares against the unescaped expectation and fails with both values. An empty clipboard compares as unequal to any non-empty expectation. Because it is a check, it has to be added to isCheck next to expect, screen, title and png, so the runner treats it like the other assertions. `paste` should go through the same unescape, so a script can put multi-line or special text on the clipboard and expect it back symmetrically.

Edge cases to keep in mind. A drag to a cell outside the drawing area still produces coordinates, and the mouse code maps them to -1 or -2 places, so I leave them unclamped. Menu enablement is probably updated asynchronously after a selection changes, so scripts may need a `wait` before `menu` or `clipboard`. I expect that `deliver` settles, but that is worth confirming.

A test should script a drag over the byte rows and then choose the hex copy item. It should check the clipboard for the expected hex such as "30 31 32 33". It should also confirm that choosing the copy item before any selection fails as greyed, and that the old slash syntax still resolves.